The Z21 command encoding currently depends on the Lenz station's headers just to get the XpressNet check byte. It also computes that byte itself instead of reusing the shared frame helper. The XpressNet framing should be common to all XpressNet stations, so that the Z21 does not depend on Lenz internals.

Right now z21XBefehl includes LenzMeldungsleser.h and XpressNet.h from the Lenz station. It appends char(pruefbyte(xBytes)) to the X-bus bytes by hand before wrapping them in a z21Datensatz with z21KopfXBus. pruefbyte and xpressNetBefehl live in the Lenz files, and xpressNetGleiszustand is declared in the Lenz message reader. None of that is really Lenz-specific: the check byte is the exclusive-or of the frame bytes, and the same frames travel inside the Z21 datagrams. I am moving the frame and its check byte into a shared XpressNet frame header. The Lenz XpressNet header will include it, so Lenz callers keep compiling.

In the Z21 file I am replacing both Lenz includes with that one header and calling xpressNetBefehl(xBytes) rather than repeating the append. The bytes should come out identical. A test should pin down that z21XBefehl for a known X-bus frame still ends in the XOR check byte, for example 21 80 giving A1. I still need to check whether the Z21 file used anything else from LenzMeldungsleser.h. xpressNetGleiszustand is probably one candidate, and it should end up declared in the shared header too.